Every table query in the AP helper API repeats the same row-copy logic (count-only with a null buffer, otherwise clamp to the caller's count and copy), along with a private optional-output setter. The copies can drift apart. All of them, including the VLAN tables, should share one implementation.

Here the VLAN code has its own anonymous-namespace put, which stores through an optional int32 pointer, and a give template over AP_TABLE_PAIR. With a null buffer, give reports rows.size() as the count. Otherwise it copies min(rows.size(), max(count, 0)) records, skips memcpy when that is zero, and writes back the copied count. The array, DHCP, QoS, station, schedule, intrusion and ACL paths carry near-identical copies. The stations one even lacks the zero-length guard, which shows how these copies drift.

I'm moving put and a copyRows template that takes count by reference and a void* buffer into the shared header, adding <algorithm> and <vector> there. I keep give as a one-line adapter because the VLAN callers pass an AP_TABLE_PAIR. The local put has to go, since the header's inline put would probably make calls ambiguous. Tests should cover the null-buffer count, a negative count that copies nothing, a count smaller than the number of rows, and a count larger than it.